The main window's output settings now include an output format, a bits-per-sample choice and a dither choice. The open-files dialog also starts with a "Sound files" filter that covers every extension the program reads, in any letter case, before the plain WAV and All files filters. The localized GUI test does not follow either change. It does not check the three new labels in Japanese and English, it ignores combo box entries when collecting the texts a window shows, and it still expects only two file-dialog filters. It should cover all of this so untranslated text cannot slip through.

The localized GUI test collects every text a window shows through ShownTexts. That means the window title, action texts, and the texts of labels, buttons, group boxes and tool-button menus, among others. It does not look at QComboBox items. That gap was harmless while the quality combo was the only one, but the main window now gains format, bits and dither combos. If their item texts went untranslated, nothing would catch it. So I'm adding a QComboBox branch that appends every itemText from 0 to count(). That picks up the quality combo too, which is fine: those items should already be translated.

The output-group label comparison lists the labels in order. I'm inserting 出力形式/Output format, 量子化ビット数/Bits per sample and ディザ/Dither between 再生速度 and 品質. I'm assuming the new rows appear in that order in the output group, which CreateSampleChoices probably does, but I still need to check the layout order before trusting it.

The input-file prompt now builds three filters. The first lists every readable extension in several cases, and the prompts test already checks its contents through QDir::match and HasReadableExtension. Spelling that full first string out here would tie the test to the libsndfile format list, so I only check its localized start with startsWith. That start is "音声ファイル (*.wav " in Japanese and "Sound files (*.wav " in English. The trailing space depends on .wav being the first of several patterns, which the prompts test's pattern split suggests. The remaining two filters stay exactly as before: the Qt built-in "wav Files"/"All Files" in Japanese and the localized "WAV files"/"All files (*)" in English. I'm comparing them with mid(1) after checking that the size is 3. QVERIFY2 prints the actual first filter if the check fails, which makes a mismatch easy to read.